The report preview cannot send the prepared report by mail. Users want "Отправить по почте" to open a message with the report attached as a PDF, with the subject and text suited to the document being printed. Today they must save the PDF and attach it by hand.

Today prepareAndPreview builds the PreviewDialog, gives it the suggested file name and the workbook writer, and starts preparation. Nothing tells the preview what a mail message about this report should say. The caller knows that: a document's tab knows its counterparty and how the message should read, and the preview does not. So I pass a MailEnvelope into prepareAndPreview as its last parameter, after the finish callback, and hand it to the dialog through setMailEnvelope before preparation begins. I could have the preview reach back into MainContext for it, but it only gets plain values now, and it should stay that way.

The main window's reportRunner takes the envelope out of context_->reportMail with std::exchange. That way a document's envelope cannot leak into a book printed afterwards. When the envelope is empty, the subject probably falls back to the words of the proposed file name. Each caller of prepareAndPreview needs a look to check it passes an envelope. A test should pin that a book run after a document gets an empty envelope.